When a rename's old half is read but its new half is not yet in the buffer, the record queue can only guess. It waits a few milliseconds, and only when the buffer is used up or the search is due. If other records were read after the old half, it does not look again at all, so the rename gets split into a departure and an arrival. Waiting is also slow when it is not needed. Where the watcher can wait until every rename under way in a directory has queued all its records, the queue should rely on that and stop guessing with timeouts.

Today `find_moved_to` indexes what has been read. If the cookie is missing, it calls `read_more(kSecondHalfWaitNs)`, but only when `begin_ >= end_` or `due`. In any other case it settles on the records at hand. So if an unrelated record follows the old half in the same read, the second half that is still in the kernel is never looked for. `look_ahead` works the same way: once it runs out of records it waits `patience_ns` for more. Both rest on a timing guess. It is wrong when the renamer is slow, and it costs a wait when nothing is coming.

The kernel queues a rename's records while it holds the locks of the directories involved. Taking one of those locks therefore waits until they are all queued. I want the queue to accept a callback that does this for a watch descriptor and says whether it could. The queue stays free of path and lock details, and the watcher supplies the barrier for a watch it knows and does not poll. After passing the barrier, the queue reads once. It counts everything as read only if that read happened and took everything queued, which I check with `reads_ > before && drained_read_ == reads_`. A read that filled the buffer probably leaves records behind, so it cannot be trusted. If the barrier is unset, fails, or the read did not take everything, the old timed path stays as the fallback.

Cost matters here. A barrier takes a directory lock, so I don't want to pay it repeatedly. I cache its answer for the record at hand in `renames_read_`, and `next()` clears it along with recording `at_hand_wd_` and `at_hand_`. A burst of renames in one directory should also pass one barrier. When a barrier reads all, I note its directory and the buffer end before that read. Any later record of the same directory below that offset counts as covered. `fill()` starts a new batch and must reset the coverage, because the offsets no longer mean the same records.

In `find_moved_to` the barrier is tried first, even when records remain after the old half. That is the case the old code skipped. In `look_ahead` I use it only when `patience_ns > 0`, since a caller that does not wait should not take a lock either. If the barrier reports everything read and there is still nothing past `offset`, the function returns without waiting. If the barrier cannot tell, `read_more` runs as before. The timeout constants stay and only apply where no barrier gives an answer, so their comment needs adjusting. The header needs `<functional>` and the new members.

The test should feed two old halves in one directory and an unrelated create elsewhere. Its barrier queues the new half of the first rename, the way a renamer releasing the lock would. When the barrier passes, the first half's partner is found even though the create was read after it. The second search is covered without a second barrier call, and draining leaves the create and the new half. When the barrier fails, neither is found, the barrier is called once per record, and the record queued by the barrier is not read, because records remain after each old half, so the timed fallback does not read either.